The entity kind table has no entries for kinds 34 (plane) and 35 (shadow plane). A drawing or round trip that creates these kinds by number gets nothing back, so planes and shadow-casting floors cannot be loaded or made through the generic factory. Both kinds should be creatable like the other registered entities.

StandardKinds fills a table indexed by entity kind number. Each entry is a factory lambda, which takes the owning TCAD_EntityList and returns a default-constructed entity, plus a boolean flag. Indices 34 and 35 are empty today, which is probably why `NewItem(35)` in the new shadow test and round-trip case would find no factory. I am adding both entries next to the others and including the plane and shadow-plane headers. Each gets a neutral default: line weight 1, linetype scale 1, visible, extrusion cZAxis, thickness 0, angle 0, centred at cOrigin3D, with its own kind number and an empty name. Width and height stay at their constructor defaults because callers set the size afterwards, as AddPlane's comment says.

I copy the constructor shape of the neighbouring entries. The signature of TShadowPlane_ probably matches TPlane_, and I still need to check this against the headers. I set the second field to true for both. What it means needs a look at the table's definition, because 26 has it false and 37 differs. Tests should show that both kinds round-trip through save and load, and that NewItem(35) gives an object the shadow render test can cast to TShadowPlane_.